SimEvents::isKeyName recognises "f1" through "f12" by building a fresh string for each of the twelve candidates and comparing it. That is wasteful for a simple name check. The set of names it accepts must stay exactly the same, including which near-misses are rejected.

After the fixed names and any one-character name, isKeyName loops n from 1 to 12. On each pass it compares the name against "f" + std::to_string(n), so an unrecognised name pays for twelve small string builds before it returns false. I want to parse the digits once with std::from_chars, which means adding <charconv>. I am not keeping the loop over a precomputed table because reading the number directly is simpler.

The accepted set must match the old one exactly. Only names of length 2 or 3 that start with lowercase 'f' qualify, so "F1" stays rejected. A '0' right after the 'f' rules out both "f0" and the zero-padded "f01". I also require the parse to consume the whole rest of the name, so "f1x" fails. The value must lie between 1 and 12, which rejects "f13" and "f-1", since from_chars accepts a minus sign. A bare "f" is already accepted earlier by the one-character rule. A test should pin down f1, f9, f10 and f12 as true, and f0, f01, f13, f1x, f-1 and F1 as false.